The database catalogue editor stores its entries only in the grid widget, so the empty-line rule, the enabled state of the buttons and the read-back of entries all depend on grid cells. The catalogue's in-memory state should live apart from the widget, so the rules can be tested without a dialog and the grid only displays them.

Today TDBSel2 keeps the catalogue only in Grid1. fillGrid forces at least one row and puts an empty row in when the list is empty. entries() rebuilds the list from the cells through cell(). updateButtons enables Delete and Edit only when cell(0, 1) is non-empty, and showEvent runs the same check to decide whether to offer the first entry. So the rule "always one entry, the empty one gives the line *" is spread across widget code and cannot be reached without a QTableWidget. I move that state into the CatalogueDraft member: read(), hasDatabase(), add, remove and rename. A single showDraft(current) then rebuilds the grid from the draft, selects the given row and sets the buttons from hasDatabase().

The header loses fillGrid, setRow, cell and updateButtons. AddClick, DeleteClick and the edit path probably now change the draft and call showDraft with the row it returns. That code still needs a look, as does the place where the catalogue gets written. passwordPasses moves to a shared check, and its comment should say that a stored password which cannot be read is shown and fails the check. Tests should pin down these cases:
- The first add fills the empty entry and returns row 0.
- Removing the last entry leaves one empty entry.
- remove returns min(row, last).
- hasDatabase is false for the empty entry.